In the summarized replacements report, turning off grouping by supplier still prints the fittings in supplier order, because the rows come sorted by supplier and then by date. Ungrouped, the fittings should run in replacement-date order across all suppliers, so the list reads chronologically.

Today the table report prints rows in the table's own order. Texto, Valor and the patient-once check in Detalle all pass the printing row number straight to m_tabla. The replacements report always adds a per-supplier group, and the data arrives sorted by supplier, then date. An ungrouped version therefore still clusters by supplier. I would rather not re-sort the MemTable or change the query for one layout. Instead the base class gets a stable reorder, OrdenarFilas, that keeps a mapping vector m_filas from printing order to table row. An empty vector means the table's order. Every reader goes through filaTabla, so the hooks keep seeing printing row numbers.

One subtlety: the comparator calls Valor, which itself maps through m_filas. So I clear the mapping before sorting, so the comparator indexes real table rows, then install the sorted vector. The sort is stable, so fittings with equal dates keep their supplier order. The report calls it only when Agrupar is off. Otherwise it adds the supplier group as before. A test should check that ungrouped rows come out date-ordered across suppliers, that ties keep the table's order, and that a patient still prints once.